In an inverted batch run of the length-constrained cycle search, some cycles are never reported. Ties at one second are broken so that each cycle is found from just one edge of its latest second. That edge may have arrived in an earlier batch, when the cycle was not yet complete. In that case the cycle is missed in both runs. Graph features computed from these runs then undercount cycles. The inverted batch search should find every cycle that has one of its latest edges in the current batch, and find it exactly once. Non-batch runs and forward runs should behave as they do now.

Today every window test in this search goes through `entryInWindow` or `entryInterval`, given the root's time `t0`, the start `s`, the tested vertex and the direction. At the root's own second, the tie-break lets only one edge of that second count for a given cycle. For a whole-graph run that is correct: each cycle is found once. An inverted batch run is different, because only the batch's edges are roots. Suppose the edge the tie-break picks was held before the batch, and a batch edge at the same second closes the cycle. The cycle was incomplete when the earlier edge was processed, and now the tie-break rules it out. So nobody ever reports it.

The fix belongs in the window test. At the root's second, an edge that the graph held before the batch's edges of that hop and second should qualify, whatever its tested vertex. Among the batch's own edges, the tie-break still picks a single root, so a cycle is still counted once. The test therefore needs to know the batch. I plan to pass a `const BatchTies* fresh` into `entryInWindow` and `entryInterval`. It is null except in an inverted batch run, so `runLCCycles`-style whole-graph runs and forward batch runs keep their current behaviour. Forward runs stay out because there the held edges of a root's second and the later edges a hop takes are not next to each other in the hop's entry. A contiguous range is what makes the test cheap.

The flag cannot stop at the main recursion. `updateBarrier` and `findKHopAncestors` decide pruning from the same entries. If they used the stricter rule while `lenConstrainedJohnson` used the looser one, barriers and hop distances would come out too large. The search would then prune branches that the new rule allows, and the missed cycles would stay missed. So `fresh` must reach all three. It also has to reach the fine-grained path: `LCCyclesSharedState` stores it, and the state copy made on a task split must carry it along, or a stolen subtree would fall back to the old rule. `LCRootEdge` gets the field; the plain runners pass null. `RootBatchLCCycleTask` gets it from a `unique_ptr` built in the batch driver, only when `invert` is set. That object has to outlive the parallel region, which it does because the driver holds it.

`updateBarrier` already takes eight arguments and recurses deeply, and a ninth makes each frame heavier. I will gather the shared ones into a small `BarrierWalk` passed by reference and keep only `v`, `b` and `force` per call. Inside, I copy `t0`, `invert`, `fresh` and the path into locals before the walk. The barrier writes go through memory the compiler cannot prove distinct from `w`, so it would otherwise reload those fields on every entry.

The other cases are covered by the design. With a null `fresh`, nothing changes. A batch edge at a second with no held edges in its entry behaves as before. The batch structure builds its tables lazily, so most runs pay nothing for it.

Tests should build a cycle whose latest second holds one edge from an earlier batch and one from the current batch. Inverted batch processing must report that cycle once. It must also be reported once when several batch edges share that second. Forward and non-batch counts must not move. Each case should run with fine-grained splitting both on and off, so the copied shared state is covered too. The brute-force reference probably needs the same "held before the batch" rule so that the two agree.